Several test suites each carry their own copy of a small fake host transport. Three of them repeat a play head that reports only a tempo, and the synth tests keep a slightly different one that can also be steered with a tempo and a playing flag. These copies drift and must be fixed in several places. I want one shared fake transport that every suite uses, while each test keeps the host behaviour it relies on today.

In this effect test file, TempoPlayHead is built with a bpm and its getPosition always returns a PositionInfo holding only that tempo. The render tool and the hosted-plugin check carry word-for-word copies. The synth tests use FakePlayHead instead. It stores an Optional<PositionInfo> that starts empty, and set(bpm, playing) fills it with an optional tempo and the playing flag. The need here is plain duplication, not a bug. I am moving all of these into one helper, TestPlayHead, in the shared helpers folder next to AllocationCounter.h, and including it from each suite. A single class covering both uses is simpler than two shared ones. It needs an explicit constructor taking a bpm, so std::optional::emplace(bpm) and direct construction still work. It also needs a default constructor and set(Optional<double>, bool).

The edge cases come from the synth tests. BlocksNeverAllocateWithEverythingOn default-constructs the head and never calls set, so it probably relies on getPosition returning nothing. The default state has to stay empty rather than report a tempo. StandaloneArpeggiatorFollowsTheFixedTempo passes juce::nullopt as the bpm, so set must accept a missing tempo. The bpm constructor should still report a tempo with nothing else set, as TempoPlayHead did. No new test is needed, because the existing tempo-sync, clamping, transport-stop and no-allocation tests already pin this behaviour down. I still need to check that the helper is on each target's include path.